The preamp shaper's block path works its wet and dry outputs out by its own route: precomputed low-pass targets and a midpoint-averaged dry input. So it can drift from the per-sample path. Block output should follow the per-sample route, using less scratch memory.

Today prepareBlock stores the clamped inputs and their logCoshes. It then builds wet targets through wetTargets, which applies tanhBias and slope to each step, and dry targets that average neighbouring inputs, seeded from prevDryInput. filterBlock runs the two one-pole low-passes over those targets. That is a second implementation of what wetFrom and processDry already do per sample, and it needs four lanes of n + 1 doubles. I would rather keep the vectorisable part in prepareBlock: the driven values (preGain times the clamped input plus bias), their logCoshes and each step's adaaSlopeOrNaN. processBlock then calls wetFrom and processDry sample by sample. This drops the targets lanes, so workSize falls to 3 * (n + 1), and the header comment has to describe the new layout.

Edge cases: driven[0] is rebuilt from prevInput. prevLogCosh still overrides logCoshes[0] when prevLogCoshValid is set. prevInput becomes clampFinite(in[count - 1]), which is safe because n < 1 returns early. prevDryInput is no longer touched here, so processDry probably keeps its own state. Whether filterBlock still has callers needs a look. A test should feed the same signal through processBlock in chunks and through the per-sample path, expect matching wet and dry output, and cover non-finite input and short steps that give a NaN slope.